In a long job, text glyphs fragment across many small bitmap fonts. Each label's new glyphs go into a font of their own, because a printer takes a font whole. A line whose glyphs lie in several fonts then becomes several fields, and those fields cost bytes on every label for as long as the job runs. Past some point a face should be downloaded again as a few fonts, with its most used glyphs first, so that its lines become mostly one field. Such lines should also be able to sit in the stored format, so a label only sends their data.

Today `place` looks a glyph up in `places_`. If the glyph is new, it appends it to the face's open font in `openFonts_`, starting a new font when that one holds `kGlyphsPerFont`. Once placed, a glyph never moves. `fields` then splits a line into one field per font, each going on where the one before ended. The fragmentation therefore never goes away, and the per-field overhead repeats on every label that uses those lines. Nothing counts that cost or how often each glyph is used.

I want a rent-then-buy rule for each face. The face's price is what downloading its glyphs costs, measured as a header per glyph plus its compressed graphic data. Its waste is the field bytes its lines spent because their glyphs lay in several fonts. When waste reaches price, `gather` re-downloads the face's glyphs into new fonts marked lasting, most used first, with a stable sort on `uses` so ties keep the order they came in. From then on `places_` points at those fonts. I considered repacking on every label, but that would pay the download cost again and again. Rent-then-buy keeps the total spend within about twice the better of the two choices. The old fonts stay in the printer, because labels already sent still refer to them.

For this, `place` must return a reference so that uses can be counted, and `images_` must keep the glyph pictures so they can be re-downloaded. `newFont` factors out font creation. Lines that end up as one field in a lasting font get `lastingField`, so the encoder can put their place and font in the stored format and send only ^FN data. Tests should check that printing still matches the renderer dot for dot across a whole job after gathering, and that the job's end still deletes every font, the gathered ones included.